The fleet alerts appear to get slower as a vehicle's history grows. To find the schedules that are due, they seem to go through every history entry, including the many that are already done. The alerts should find the due schedules without reading the whole history, so that opening them stays quick as the history keeps growing. They must still show every due schedule.

The alerts that warn about overdue schedules probably filter the history entries in a way the database cannot narrow by status. So the cost grows with the whole history rather than with the few pending schedules. That part of the alert query still needs a look. The cost is in records read, not in wall time, so timing is the wrong measure. Counting records is what pins it down: Firebird's mon$record_stats gives sequential plus indexed reads per attachment. The employee list test already measures that with an inline lambda on a second monitor connection, where each read runs in its own transaction. Rather than copy that into the fleet tests, I'll move it into a shared test helper that takes db() and the embedded path and returns the current count, and have both tests use it.

The fleet test bulk-inserts 3000 done entries (status 1) of the revision type through an execute block, with dates spread over the past year. It then adds three schedules (status 2) dated one to three days ago. It asserts that exactly three alerts come back and that the records read while building them stay below the 3000 done entries. The failure message carries the actual count. Keeping the exact alert count in the check guards against a fix that reads less by losing alerts.